The update check's answer misbehaves in three ways. The site caption and the panel text carry their link addresses as hints, so hovering them pops up a raw URL. A long site caption from the server can spread over the Copy button and take its clicks, so Copy stops working. And dragging the update panel by its text against the window's left edge, where it cannot move, counts as a click on the text and acts like OK, opening the download. I want the addresses kept out of sight, Copy always clickable, and only a real click on the panel text to act as OK.

Today `WMUpdateAnswer` stores the site target with `Label3->setToolTip` and the download address with `PanelInfoTitle->setToolTip`. `Label3Click` and `ButtonInfoOKClick` then read those tooltips back as their targets, so the addresses show as hover hints. I'll keep each target in a widget property named by `LinkTarget` and have both click handlers read it from there. That way the tooltips stay empty.

`Label3` also calls `adjustSize()` for whatever caption arrives. A long caption can therefore grow over `ButtonCopy`, and `Label3` then sits above Copy and receives the clicks. The caption is what the server sends, so clipping it would lose text. Moving Copy is not an option either. Stacking `Label3` under `ButtonCopy` once, when the controls are created, is enough: Copy stays on top wherever the two overlap.

The panel's release handler decides a click by `!PanelInfoMoved`. A drag pinned against the edge moves nothing, so the flag stays false, and the release wrongly counts as a click and acts as OK. I'll judge a click by pointer travel instead. The filter records the global press position and whether the press was on the text. On release it acts as OK only if the press was on the text and the manhattan distance to the release is below `QApplication::startDragDistance()`. Clearing the remembered press with `std::exchange` stops a stale press from counting twice. The second press of a quick pair arrives as `MouseButtonDblClick`, so the filter has to treat that event as a press as well, or it would leak through.

The tests should pin down three things. First, that `Label3` and `PanelInfoTitle` have empty tooltips after each answer. Second, that a 120-character caption really does overlap Copy, while `childAt` at Copy's centre still finds Copy or one of its children. Third, a drag case where the text is pulled 50 pixels left from the left edge and the panel stays at its origin. The drag table probably already checks that no address opens in that case, but that still needs a look.